A script can call layer:SetCollisionProperties with a negative width or height, or with sizes whose partition grid would hold a huge number of cells. The call silently goes ahead and replaces the grid. Such sizes should be refused: the script should get a Lua error, and the layer and its collision grid should stay as they were.

Today the Lua binding reads the origin and width, then passes CheckInt(s, 3) straight into Layer::SetCollisionProperties with a cell size of 100 and returns nothing. The layer method returns void. It hands the sizes to the collision engine's SetLayerPartition and stores all four values, so nothing stops a negative or oversized partition. The layer method is changing to return bool and check CollisionEngine::IsPartitionValid before touching anything. The binding should use that result rather than repeat the check itself. I read the height into a local first so that both sizes can go into the message. On false I raise luaL_error with text starting "SetCollisionProperties: a partition of", naming width, height and Collision2D::MaximumGridCells. I cast that constant to int for %d.

The test should cover huge sizes, negative width, negative height, 32769 x 32769 cells, and one column past 2^20 cells, from both code and script. For each refused case it should check that the partition width, the origin and the grid's column count keep their old values. For the accepted cases, zero (one cell) and 4035 x 3695, it should check that the new values take effect.